Writing text to a file in UTF-8 or the ANSI code page costs more than it should. Every line a file copy writes goes through the system's general conversion, and the text's length is found more than once along the way. Plain ASCII or Latin-1 text should be written quickly. The bytes in the file must stay exactly what the system conversion produces, and the write buffer must end in the same state as it does today, including when the converted text does not fit.

Today WriteText finds the length with wcslen, but only on the UTF-16 path. For UTF-8 and ANSI it calls WriteTextIntoBuffer, which hands the zero-terminated text to WideCharToMultiByte with -1. The conversion scans the text again and writes a terminating zero into the buffer's free room, with file->count as the capacity. A result of zero or less means the text did not fit, and that sends the caller to FileBufferWrite. Otherwise count drops by written - 1, and the same value is returned.

I want the length measured once with StringLength and passed down. WriteTextIntoBuffer then calls Utf16ToMultiByteInto. That routine converts a counted run with no terminator, and it handles ASCII under UTF-8 and Latin-1 under code page 1252 itself, leaving other text to the system. The capacity has to be file->count - 1, not file->count. Before, the zero had to fit too, so text took the direct path only when it had fewer bytes than the free room. That is the rule under which FileBufferWrite stores a converted block, and keeping the - 1 keeps the buffer state identical. The failure test becomes written < 0, because a result of 0 is now a valid empty conversion, although empty text already returns early. Dropping the terminator also means the new call stores no zero after the text in the buffer.

Edge cases: when count is 0 the capacity is -1, so I need to check that Utf16ToMultiByteInto reports -1 there and does not write. The narrowing to int32_t is safe because written never exceeds count - 1. The tests pin down three things: the direct conversion matches the measured one byte for byte, nothing is written past the stored bytes, and a room one byte too small gives -1. StringLength needs checks at every alignment and across SSE blocks.